The PatternImage helper, a 24-bit test image whose pixels all differ, is defined privately inside one graphics test file. Other graphics tests need the same kind of image. It should be available to every graphics test through the shared test support so nobody has to copy it.

Right now PatternImage sits in an anonymous namespace in this test file. It builds a GraphImage with an RGB24 format from BuildRgb24PixelFormat. The pitch is rounded up to a multiple of four bytes, and each pixel byte is filled from the seed plus x*7 plus y*13, so neighbouring pixels differ. Because the anonymous namespace gives it internal linkage, no other test file can use it. Copying it into each new test would let the copies drift apart. I'll move the struct unchanged into the graphics_test namespace in the shared fixture header, next to RecordingGraphicsTest, and delete the local copy here.

This file already has using namespace graphics_test, so its existing uses should still resolve. The shared header doesn't declare BuildRgb24PixelFormat yet, so it needs to include media/image/pixel_format.h. It probably also needs <vector> and <cstdint>, and I should check that those come in somewhere. The behaviour doesn't change, so the existing tests that use PatternImage should pass as they do now.